Two things go wrong with the report's modified state today. Loading a report from its text structure does not set the modified state from what was loaded. A successful Save As marks the design unmodified even when the host stored nothing. A stored report that loads cleanly should count as unmodified. One never stored, or only partly read, should count as modified. Save As should leave the flag alone, so that unsaved changes are not silently treated as saved.

At present SetReportStruct just returns the result of Load, and ModifyFlag is left however that call leaves it. FireSaveAsReport clears ModifyFlag whenever the host call succeeds and a handler is set. The designer cannot know whether the host actually wrote anything during Save As. The Parts' host stores nothing, and an empty handler counts as success. So the flag gets cleared on a design that was never saved. I will have FireSaveAsReport simply return the FireHost result. FireSaveReport keeps clearing the flag as before.

For SetReportStruct, I will record NVGetErrorCount before the load. After a successful Load, I will set the modified state when FModel->ReportID is below 0 (never stored) or when the error count grew (the text was not all read). A failed Load still returns false.

The header comments need to describe both rules. The ModifyFlag test should now expect the flag to stay set after Save As, then call FireSaveReport to clear it before the undo step.